The paint-kit gallery page still lacks a showcase for the kit's palette, glossy fills, badges, formatter fields and artwork. It should gain that, and the layout should be rebalanced so the extra content fits and both columns share the window width.

Today makePaintKitPage builds two columns. The left holds the scrollwheel, segments and toolbar sections. The right holds views and cells. The left layout is added with no stretch factor while the right gets 1, so the right column takes the spare width. The window opens at 1100×760, bounded by the available screen size. Nothing on the page shows the palette, gradient fills, badges or formatter fields, even though the gradient background view now takes a platform::Gradient instead of raw stops.

I'll add makePaintKitArtwork (declared in the gallery header) and put it in the right column under cells. To keep the columns roughly even in height, viewsSection moves to the left after the toolbar section. Both columns get stretch 1 so they split the width evenly. I'll enlarge the initial size to 1460×1000 and keep boundedTo the available size, so small screens still clamp and the scroll area handles overflow. I should check that the page opens without errors and that each column keeps its addStretch at the bottom.